A download finished by a rename (for example a browser's .part file) just before Rivulet quits or is killed is never offered at the next start. Its mtime falls within the uncertainty window of the folder's last scan. It should still be picked up, including after a kill -9 where nothing was saved at exit.

Today, when a watched folder is scanned for the first time in a run, `scanWatchedFolder` skips any file whose mtime lies within the uncertainty of the last scan, because `filenames()` is not persisted and so there is no list of what that scan saw. A file renamed into place after the scan but inside that window looks the same as one the scan already had, and it is dropped. The fix is to keep, alongside the `Directory` in the store, the names the scan saw dated within the window (`recentNames`). At the next start, a name in the window that is not among them came after the scan and can be queued. Persisting the whole filename list would also work, but it would be bulky. Only the window's names are needed to tell the two cases apart.

Stores written before this have no such field. That stays optional, and the old skip remains when it is absent. Names never contain '/', so the list can be stored joined on it; an empty string reads back as an empty list. The recent names are computed after clamping `scanDate` to `scanTime`, so the signature takes `scanTime`. Because the list is saved whenever the store is written, an on-disk copy taken before the rename should still work. The test should cover both a clean quit and restoring that earlier store file to mimic kill -9.